The menu bar's " &Compare " caption is too vague: users can't tell what it compares. It should read as comparing loan scenarios, with an access key that stays unique on the menu bar. The caption test should expect the new text.

Each menu entry's caption lives in kTable next to its MainAction and object name, and next to its click handler where it has one. mnuCompare is a BarItem with the caption " &Compare ", which says nothing about what is compared. The fix is a caption change only. I keep the MainAction::mnuCompare identifier, the "mnuCompare" name and mnuCompare_Click as they are, so lookups by name and the handler wiring don't move. I keep the leading and trailing spaces that the other BarItem captions such as " &Loan Calculator " use, and the new text is " Compare &Scenarios ".

Moving the mnemonic to S needs a check. On the bar I can see z for Amortization, L for Loan Calculator, W for Window and H for Help. The File menu's caption, and any other bar entries, still need a look for an S. The MenuAndToolbarCaptions GUI test pairs each object name with its exact caption, so its mnuCompare expectation has to change to the new string. That test should pin the exact caption, spaces and ampersand included. A toolbar button or tooltip that repeats the old word probably also needs a look.